A read-only reader of a record file can see a mix of two versions. Each read finds the file again by its path, so if another process commits a new version between two reads, later reads hit the new file while earlier ones saw the old one. That can give stale or inconsistent results. A reader that asks for it should see the one version it opened, complete and unchanged, until it closes, even across a commit. The next open should then see the new version. Releasing the file handle it was given must not break later reads.

Today a read-only slot keeps only its paths and table after RecFileOpen. Each RecSession opens slot.file again from slot.working_path and closes it in the destructor. RecFileHandle also opens a fresh platform::File by path. A commit replaces the file by renaming a new one over the name. So a reader that does one read, then waits while a writer commits, does its next read against the new file. Its record positions may then point at blocks the writer has reused for other records.

The open already has the file in hand at RecFileOpen. I want to keep that handle for the life of the slot when the caller opens read-only and adds kRecOpenHoldHandle, storing it as slot.held. RecSession then reads through it: it sets file_ to &slot.held and must not close it. The destructor closes slot.file only when file_ points at it. RecFileHandle returns &slot->held when it is open, so callers that go around the record API still see the same version. I rule out copying the file at open, because it costs a full read for every reader. I also rule out locking out writers, because a reader would then stall commits. An open handle to the renamed-over file keeps the old version alive without extra copying or any blocking. The flag applies only with read-only, since a writable slot works through its own working copy.

Releasing the handle is one edge case. After RecFileRelease the held file has to stay open, because it is the version the slot reads. I expect the release to give back the caller's use of it without closing it, but that code still needs a look. Closing the slot closes the held file. A working-copy open keeps its current path-based behaviour.

The test writes alpha and bravo at 100 bytes each and commits. It opens a held reader and reads alpha. A writer then deletes alpha, writes a 250-byte charlie that takes alpha's blocks and more, rewrites bravo at 200 bytes, and commits. The reader must still get alpha and bravo whole, with their original bytes. RecFileHandle must be non-null, and the release must return 1. A read of charlie must still find nothing afterwards. A fresh open must then see the 200-byte bravo and no alpha.